The verify report's count of versions and its description of the tiling check do not say what a version is. Elsewhere a version is one check-in, including check-ins that changed nothing. The report's figure and its documented invariant should agree with that meaning, so the numbers match what other tools show.

The header says the tiling check covers "every version of every file (one per moment a block of it was made)". The `versions` field has no comment at all. That made sense while versions were counted from block moments. journal.h now defines a version as one check-in, meaning one journal row of a file, even when nothing changed. Such a check-in adds no block and holds the blocks live at its moment, as the version before it did. So the tiling check really walks states of the block map, and a no-change version shares the earlier state. The header wording should say that, and the `versions` field should say it counts check-ins as journal.h counts them.

Only the comments change in this file. The verify code probably needs to take its figure from count_file_versions, or the same journal query, and I still need to check that. A test should check in a file twice without a change and expect the report's `versions` to rise by two. The tiling check should report no new problem.